When the user closes the video window with its close button, it only hides, and its players keep playing. There is no way to get it back short of restarting the program. The video window should reappear, with its players and their state untouched, whenever the main window is activated again.

At present the video window is shown only once, from OnShown after the main form first appears. TMainForm::event only reacts to activation before FActivated is set, to request activation during startup. After that, a WindowActivate on the main form does nothing. So once the video form is hidden by its close button, nothing shows it again. Recreating the form or calling InitVideoCtrls would reset the players, which is not what I want. I only need to show the existing YoutubeVideoForm again.

I'll put the "show if it exists and is hidden" check in one helper and use it from both OnShown and a new branch in event. That branch handles WindowActivate once FActivated is set, and it must skip the case where IsClosing is true, so that shutdown doesn't resurrect the window. The declaration goes in the header. A test should close the video form, activate the main form, and expect the same form visible again over more than one round. It should also check that the players, their gates and an entered video ID are unchanged.